The JPEG fragment-recovery tests only break pictures at or after the scan data. Nothing checks a picture split before its first scan: inside an EXIF block, or inside the scan header with a zero-filled gap. Those split points should be covered so they are known to be reassembled correctly.

The parameterized fragment suite already has JPEG rows for splits inside the scan and progressive rows for splits between scans and inside scan data. For a baseline JPEG, though, every split point lands at or past the start of entropy-coded data. Splits in the header segments take a different path. When the split falls inside an EXIF block, the segment length says where the next marker should sit, and that spot is in the next piece. When the split falls in the scan header, the carver has to check marker structure, not decode scan data. I add two rows using a picture with an EXIF block, photo-exif.jpg, with the expected output disk~JPEGFile0.jpg.

The first row splits at byte 512, which I expect is inside the EXIF block. The second splits at byte 1024, which I expect is inside the scan header, and puts a zero-filled gap between the pieces (Gap::Zeros). Both use a 41-sector second piece, and I still need to confirm these offsets against the file's real layout. I describe them in a comment beside the rows. The zero gap matters because zeros could pass for padding or for segment bytes, so the test must confirm the gap is skipped rather than merged into the picture. If the carver fails these rows, it probably needs work elsewhere so that it follows segment lengths across a break.